The atlas command's tests repeat checks that belong to the place search and the zone history, and they break whenever unrelated wording changes. The JSON test compares the whole first line byte for byte, including the pre-1970 warning text and every field. The refusal table pins exact error messages and exit codes owned by the date parser, the option parser and the place-list loader. The command's tests should cover only what the command adds: JSON or text output for each place, with its offset at the given moment. Then they stay cheap to run and stop failing over wording elsewhere.

Right now the atlas command has three tests. The first runs a search for "new york" with --limit 3 --json and a 1952 date, checks for three JSON lines, and compares the first line as a raw string. That covers key order, number formatting, region code, the reason text and the full warning about zone history before 1970. The second checks the single text line for São Paulo. The third loops over four invalid inputs: an unmatched name, an impossible date, a negative --limit and an unreadable place list. For each it checks the status, the start of the error text and empty output.

Most of this is not the command's job. Which places match, in what order, and what offset, reason and warning apply come from the search and the zone history. The messages for a bad date, an out-of-range option or a missing file come from the parsers and the loader. These are probably tested where they are produced, and I should confirm that before dropping the refusal table. Byte-exact checks here mean a wording fix in the warning makes this suite fail even though the command works. The related atlas window and report tests are being cut back the same way, so the suites stay consistent.

I am merging the two success cases into one test. For JSON, I parse the output with jsonLines and use ASSERT_EQ on the count of three, because I index into the first object next and a short result must stop the test there. Then I check that the first place's "name" is "New York City" and its "offset_hours" is 5.0. These two fields show the command got the best match first and computed the offset for that moment. Comparing parsed values rather than text also makes key order and number formatting irrelevant. I keep the text line exact, since that layout is the command's own output: name, region, country, degree-minute coordinates, zone, offset and reason.

The text run only compares standard output, not the status. A failing run writes nothing to standard output, so a mismatch would still show up. The comment above the test should describe the new scope: one JSON object per line best first, or one text line per place, with the search and zone history deciding the content.